When a message folder is read, each file's bytes are turned into a string twice. The string is built once to split the message into lines and built again when the raw file is passed back to the caller. For files near the size limit, this doubles the copying for no benefit. The file should be converted once, and the caller should still get the same contents.

In ReadMessageFolder, each file read by platform::ReadWholeFile goes into a byte buffer, capped at MaxMessageFileBytes. That buffer is converted to a std::string for SplitMessageLines. When the caller asked for raw files through the files pointer, the same buffer is converted to a second, identical std::string for the pushed entry. Both strings come from the same range of bytes, so the second conversion is wasted work. Lines are produced before the raw entry is pushed, so the text is no longer needed by that point.

I'll build the string once as a local. SplitMessageLines reads it, and if files is non-null I move it into the pushed entry. That probably assumes SplitMessageLines takes its argument by value or const reference and keeps no reference to it; I should confirm that. The name, band and time fields stay exactly as they are. A test should check that the lines and the raw contents still match the file for both null and non-null files.